When the scan window writes a PDF and the settings ask for the pages' text to be read, "Conferma" has to wait until recognition of every page has finished. Today nothing shows that this wait is going on or how far it has got, and the user cannot give up on the text. I want a progress window over the scan window that reads "Riconoscimento del testo: pagina N di M" and has a "Salva senza testo" button. That button writes the pages still waiting without their text. The command-line host should be able to replace this window with its own progress line, and tests should be able to replace it with a fake.

Right now WindowServices gives the window its working folder, settings store, message and question boxes, PDF file dialog and writer, and a logWritten hook. fillWindowDefaults fills in whichever of these the host left empty. Nothing in it covers the wait for recognised text at "Conferma". If the window opened a QProgressDialog itself, the headless batch host could not show the wait as its console progress line, and tests could not drive the wait or press the button.

I'll add a small abstract interface, TextRecognitionProgress, with a virtual destructor and showPage(page, count). A unique_ptr owns it, so closing the window means destroying the object. I'll also add a textProgress factory member that takes the parent widget and a withoutText callback. I append this member after logWritten so the existing members keep their place, and I note that in a comment. The default, which fillWindowDefaults installs, is a window-modal QProgressDialog named "TextRecognitionProgress", in the same way as the acquisition's dialog. The batch host supplies a console version whose button nobody can press. I'll update the doc comment on fillWindowDefaults to list the new default.

There is a tricky edge in the destructor. It has to disconnect canceled before it hides the dialog, otherwise hiding or deleting could call withoutText after the wait has ended. It should use deleteLater, because the destructor may run while the dialog's own signal is still being handled. Tests should check three things. The label and range follow showPage. Pressing the button calls withoutText exactly once. Destroying the object closes the dialog without calling withoutText.